The company data handlers (identity, read company, save company, save logo) hide what they do under error plumbing. Every database call passes a status out by reference, and every handler checks it and returns a storage failure by hand. Body parsing and per-field text validation are written inline, and the character-counting helper is copied into other modules as well. The handlers should read as straight-line code. Refusals and storage failures should be handled the same way across modules, with the same replies to clients as now, so adding or changing a field can't skip a check.

Right now nearly every function here takes a `SqlStatus&`. `registeredName` leases the control connection and copies the lease status into `st` when it fails. `shownRecord` returns an optional so it can signal failure, and `identidade` and `lerEmpresa` turn an empty optional into `storageFailure`. `salvarEmpresa` parses the body with `bodyObject`, walks `kCompanyFields`, and for each field checks that the member is a string, trims it, and counts UTF-8 characters with a local `characters` function. `salvarLogotipo` chains `st.ok()` checks through a begin, two statements and a commit. The exported `companyRecord` and `companyNamed` also carry the status out-parameter, so callers in other modules inherit the same pattern.

The cause is that storage errors and client refusals are return values and nothing else. Every layer has to forward them, and one forgotten check turns a failed query into a silent empty answer. The other modules are being moved to one approach. Refusals are thrown as `Refusal` with a status and message, SQL goes through `exec` and `ensure`, which throw on failure, and the body and its fields are read through `bodyOf`, `text`, `id` and friends from `request.hpp`. Tenant access goes through a `CompanyDatabase` wrapper built from the call. I'll follow that approach here rather than tidy up the out-parameters locally, because `companyNamed` is called from the first-steps module, which is dropping its own status threading at the same time. A mixed convention at that boundary would defeat the point.

With exceptions, `shownRecord` can return a plain `CompanyRecord`. It uses the stored record if there is one, or else a record whose `razaoSocial` is the registered name. `lerEmpresa` collapses to one line. The field loop in `salvarEmpresa` becomes a call to `text` per field with the member, the screen label, the limit and `mustBeSent = true`, since every field is sent each time and a missing one is a mistake. That lets the local `characters` go. I still need to check that `text` trims, counts code points rather than bytes, and gives the field label in its messages, so the 300-character `endereco` limit and the rest behave as before. The logo length check stays a byte comparison against `kLogoTextLimit`. Base64 is ASCII, so I'll note that there.

The transaction in `salvarLogotipo` needs care. If the insert or update throws after `tx.begin()`, the `Transaction` destructor has to roll back during unwinding. I'll confirm it does and that it doesn't throw from the destructor. The registered name is still read before the tenant connection is taken, so the control lease is released inside `registeredName` and the two are never held together. Where the thrown errors become HTTP replies also needs a look. The dispatcher must catch `Refusal` and storage exceptions and produce the same 400, 422 and storage-failure replies that `refuse` and `storageFailure` produced.

Beyond this file, `companyRecord` and `companyNamed` change signature. So the header and every caller need updating, including the first-steps step check and probably document rendering, which reads the record for names and the logo.

Tests should pin down several things. A missing or non-string field gets a 422 naming the field. A value over its limit in multibyte characters is refused by character count, not bytes. Blank `nome_fantasia` and `razao_social` together give the "Informe o nome fantasia ou a razão social." refusal. A malformed body still gives 400. Before any record is saved, reading the company shows the registered name. A storage failure during the logo write leaves no partial row and still returns the storage-failure reply. An oversize or non-PNG logo is refused with the existing messages.